The main window does not yet bring the pick lists to life. At start-up the fields' lists are not loaded from the list files, and a value typed into a field does not join its list when the field is left. There is no menu entry for the list editor or the validation names window. A list file that cannot be read or written fails without a word. This should behave like the rest of the sheet, so that the lists people build are kept and offered again.

Form1 already has VerifListeNoms and VerrouNomsValidation for the names window, but nothing owns the list editor or the names window, and nothing wires the field combos to the list files. The constructor calls connecterEvenements and then Form_Load. I'll add a private connecterListes step that runs after connecterEvenements and before Form_Load. That way start-up can fill Combo and ComboMAG from the Menu folder, and missing files get created with the blank item and any designed seeds. I'll keep Dlg_Liste and Frm_NomValidation as public members made with the main window and kept for the run, because other sheet code probably needs to reach them. A private mnuNomValidation_Click opens the names window. The names window should use BoiteCombo in place of its own combo class, so the lock and the A20 tag behave the same as in the sheet's fields.

A list file can fail many times in one run. Only the first failure should be shown to the user, and later ones go to the log, tracked by m_echecListesSignale. Tests should check that the lists loaded at start-up come back sorted, that missing lists are created, that Latin-1 text such as "Débit" reads correctly, and that the menu commands open modal windows that close cleanly.